Several window files each carry their own private copies of the same small helpers: one that sets a single palette colour on a widget, and one that makes a plain bold push button. The copies have already drifted. The dialog's button takes a face colour and turns off auto-default, while the main window's does not. The shared header they all include also mixes unrelated duties. Consolidate these helpers so every window builds its buttons and colours the same way.

Today the dialog file has its own SetelWarna, which copies the widget palette, sets one role and writes it back. It also has its own Tombol. Tombol creates a QPushButton with the caption, places it at the given rectangle, gives it FontSansSerif(8.25, true), sets the Button and ButtonText colours, and calls setAutoDefault(false). The main window file repeats the same pair, but its Tombol hard-codes the face as WarnaMukaTombol and never touches auto-default. The front window has no wrapper at all and writes the palette by hand. Everything leans on one broad tampilan header.

I want one SetelWarna and one BuatTombol that takes the face colour explicitly, declared in a controls header. Fonts, icons and window placement get headers of their own, so the dialog includes huruf, ikon, kontrol, kotak and letak_jendela in place of tampilan. The dialog then calls BuatTombol for OK with Qt::white and for Kembali with grey, using the same rectangles as before. The main window's callers pass KeQColor(WarnaMukaTombol).

The difference I must settle is auto-default. The dialog's buttons must stay non-auto-default; otherwise Return in the dialog would trigger whichever button has focus by default. If the shared helper always turns auto-default off, that probably does no harm in the main window, since a plain QWidget has no default-button handling, but I should confirm it. A test should check that both dialog buttons have the expected geometry, face colour, bold font and autoDefault false, and that OK and Kembali still end the dialog as Accepted and Rejected.